Animated WebP recordings are always lossless, which makes them very large for sharing or embedding. Users want a way to ask for a lossy animation at a chosen quality from 0 to 100 through a `--webp-quality` option, with plain `--webp` still lossless by default. Frame timing must match the lossless output, and bad values, or the option given without `--webp`, must be refused.

Right now AddWebp gets the frame count and only the slowdown number from PrepareRecording. It fills Recorder.webp with first, last and slowdown, then registers the output. The WebpRequest it fills has no notion of quality, so the encoder can only make lossless files. I'm adding a quality field to WebpRequest and an OptWebpQuality option that depends on OptWebp and has range 0..100. Instead of passing one more loose number, I'm changing AddWebp to take the whole GivenOptions. That way it reads both the slowdown and the quality itself, and the next webp option won't widen the signature again. Quality is set only when given.count[OptWebpQuality] is greater than zero. Otherwise it falls back to WebpLossless, which is -1 and so can never be mistaken for a real quality of 0. The cast to int is fine because the option's bounds keep it within 0..100.

RecordWebpFrame also has to pass w.quality into StartWebpAnimation, and that encoder entry point has to accept it. The help text for --webp should say lossless unless quality is given. A test should record the same session twice, once lossless and once at 60, and check three things: every frame keeps the same end time, the pixels differ, and the lossy file is less than half the size. The refusal tests should cover quality given without --webp, 101, and -1.